A forked child of our multithreaded process can hang. If another thread holds any of the store's internal mutexes at the moment of fork(), such as the diagnostics sink lock, the injected clock and uuid source lock, or the caches and per-agent maps, the child inherits that mutex locked with no owner left to release it. Only the folder lock table protects itself today, with its own fork handlers. I want every one of these mutexes to come through a fork in a consistent, usable state in both parent and child, so a child can log, read the clock and open stores without deadlocking.

The lock table in this file is the only place that handles fork today. `table()` registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` through `pthread_atfork`. The first locks `table().mutex`, the second unlocks it, and the child handler closes the inherited descriptors, drops `folders`, bumps `generation` and then unlocks. Every other process-wide mutex is a plain `std::mutex`. That covers `g_sink_mutex`, `g_sources_mutex`, `g_folders_mutex`, the `ProcessSlot` mutex and the member mutexes in the caches, DAG, session and context stores. A fork can catch any of them mid-section, and then the child's first logging call or `wall_now()` blocks for ever.

Copying the `pthread_atfork` pattern into each of those places would scatter a dozen separate registrations, each needing its own static, and each class with member mutexes has no natural single place to register. I'd rather have one mutex type, `ForkGuardedMutex` in base/fork_guard.hpp. I intend it to take all such mutexes before fork and release them in the parent and child afterwards, plus an `on_fork_child` hook for state that needs repairing in the child. The hook should run while the guarded mutexes are still held, which is exactly the condition the lock table's child handler needs. With that in place, this file switches `LockTable::mutex` to the new type, registers only `after_fork_in_child`, and drops the before and after-parent handlers, the explicit unlock at the end of the child handler, and the pthread include. The `std::lock_guard<std::mutex>` spellings become plain `std::lock_guard` so deduction picks the new type. The other files get the same swap.

Edge cases need care. The child hook runs with the table mutex held, so it must not lock it again, and it doesn't. The comment should say so explicitly. The folder mutexes stored in `folders` stay plain `std::mutex`. Those are handled by abandoning them, since the child starts from an empty map and old guards keep their own `shared_ptr`. `generation` still has to increase in the child so a guard created before the fork doesn't close a descriptor number the child has since reused. Taking many mutexes at once before fork also raises lock ordering. Some code nests them, for example `ProcessSlot::get_or_create` holds a `DiagHold` while taking its mutex. So the order in which the guard acquires them still needs a look, or a thread holding one and waiting on another could block the forking thread. The mutex type also has to satisfy whatever `std::lock_guard` needs, and for the `mutable` members it must lock in const methods.

Other users of the removed handlers or of `pthread_atfork` elsewhere probably exist and should be checked, so no mutex is handled twice.

A test should fork while another thread holds one of the guarded mutexes, for instance while it sits inside `set_diag_sink` or holds a folder lock. It should then check that the child can log, read the clock and take a lock on a folder the parent holds without hanging. It should also check that the parent's flock stays held and that the parent continues normally after the fork.